Our test helpers (the test ledger, its options, recorded gRPC calls and HTTP requests, fault builders, fake token endpoint, scoped env, scratch dir) live in a namespace called `testing` inside `qel`. Inside `qel`, that name shadows googletest's `::testing`, so test code has to write `::testing::Test` and cannot casually use googletest's own helpers. Please give the helpers a namespace that no longer collides, so test code reads unambiguously. Behaviour stays the same.

Today every helper is reached as `testing::GrpcCall`, `testing::TestLedger`, `testing::TestLedgerOptions`, `testing::HttpRequest`, `testing::fail_with` and so on. Since the fixture code sits inside `namespace qel`, an unqualified `testing::` resolves to `qel::testing` first. That is why `LedgerFixture` has to derive from `::testing::Test` with a leading scope operator, and any googletest matcher or helper written as `testing::Something` inside `qel` would probably be looked up in the wrong namespace. Requiring `::testing::` everywhere is a convention that is easy to forget. Renaming the helper namespace removes the ambiguity for good. I am choosing `test_support`, which says what the namespace holds.

This is a pure rename. `envelope_of`, `authorization_of` and the `LedgerFixture` constructor keep their bodies and change only their parameter types, while `calls_of` changes its return type and the type of its local vector. The declaring header has to change with this file, along with the HTTP fixture, the standalone test-ledger binary's `main` (`qel::test_support::TestLedgerOptions`), the benchmark, and the `using` declarations in the bearer-token and gRPC client tests. The namespace declarations in the helper sources themselves still need a look, as do any remaining `testing::` references that meant our helpers rather than googletest. No new test is needed. The existing suites compiling and passing unchanged is the check.